The search connection only tracks that some reply is owed to each answered line, not which reply. A reply of the wrong kind therefore counts as the expected one. Each request should be matched to the reply it is actually owed (query answer, channel table, or channel n's block), so that overdue replies are detected correctly.

Today IsAnsweredOnSearch only says yes or no for a line. SendOnSearch counts the reply with m_SearchReplies.Expect() and withdraws it if Send falls short, and ReceiveSearch calls Answered() for whatever reply arrives. A stray table or block reply can settle a query's debt, so the deadline bookkeeping can drift. I want the command side to say which code a line is owed, and each reply header to say which code it answers. I add AnswerCode() on QV_SREPLY_HEADER, declared in this header. It returns the code for a channel table or a block of channel 0–15, and kCodeQueryAnswer (0) for anything else, since query replies carry arbitrary codes.

AnswerTo parses the block request's channel. A channel outside 0 to kMaxChannels−1, or a non-number, is owed nothing. The withdraw-on-short-send path goes, and a cut connection ends the search instead. Tests should pin each line's expected code, including block 15, block 16 and "x". They should also check AnswerCode for 101+16 and for an arbitrary code like 7.